Today automatic daily backups are off unless someone switches them on, and every backup sits in one folder only. Users want the daily backup on by default. They also want to name a second folder, such as another drive, that each automatic backup is copied to, so one lost disk does not take every backup with it.

Right now BackUpAuto reads [BackUpSet] Auto with a default of 0, so a fresh install never backs up on its own. The fix for that is the default itself. I change it to 1 here, and the options dialog has to use the same default or the checkbox will contradict the setting. I also need a stored second folder. I'll keep it in [BackUpSet] as CopyTo, with a reader that trims whitespace and returns an empty string when no folder is set, plus a matching setter beside SetBackUpAuto. An empty value means no copy is made.

The automatic backup job reads this folder. After a backup succeeds, it copies the file there. A failed copy must not mark the backup as failed: it gets its own log line and its own usage-log text. The options dialog gets a field and a browse button. Since auto now defaults to on, the test environment has to write Auto=0 explicitly, or every suite will take a backup at login and change the counts it checks. Tests should check that an unset Auto reads as 1, that a CopyTo value with spaces around it comes back trimmed, and that the setter and reader round-trip.